The Generation button skips two of its steps. The re-mesh and the LWM polygon steps are empty, so the demo's lake and coastline never reach a land/water mask source, the shores never become wide lines, and none of that is compiled. Pressing the button should write and compile these outputs the way the exclusions and the land and water classes already are. When the compiler is missing, each of these steps should report its own failure, and the rest of the chain should still run. Until then the scenery these steps should produce is missing.

Today Remesh_Generate and Lwm_Polygons_Generate have empty bodies in the vx namespace. Cmd_API_Click therefore gets real work only from the exclusion step and the land and water class steps. The existing tests reflect that. The happy-path test only checks the exclusion outputs: that the exclusion source is written, that "Vexmoria$_Excl.ASM" appears in the bglc.exe log, and that the compiled exclusion BGL is in place. The missing-compiler test answers six boxes and expects three generator messages: "BGLC.exe not found", "Error BGL lC generation" and "Error BGL WC generation".

I am replacing the stubs with real generators. They write the LWM polygon source and the VTP wide-line source from the demo map and hand each to the compiler, so the stub file loses both definitions. I am not adding a special path for these steps. Running them through the same compile-and-report pattern the other generators use keeps the rule simple: each step reports its own failure and never stops the chain. The comment in the missing-compiler test records that rule.

The missing-compiler case needs care. Each generator that has work produces a start-failure box, then its own message. With no tool present, the re-mesh step reports "pb Vexmor generation Re_meshLWM" and the LWM polygon step reports "pb Vexmor generation 2". The shoreline lines are skipped in that situation, per the test's comment, so they add no box of their own. That gives five generators and ten boxes: exclusions, re-mesh, LWM polygons, land class, water class. The generator messages sit at the odd indices, and the first box still names bglc.exe. I want an exact ASSERT_EQ on the box count before indexing, not just a non-empty check, and explicit checks that boxes 3 and 5 carry the two new messages. The Excl BGL must still not exist afterwards. The frame must be hidden and the button enabled again.

On the happy path, the tests should check content, not just that files exist. Vexmoria$_Poly_LWM.asm should contain the lake's name as a comment line with a CRLF ending ("; Lac Bleu") and an "LWMPoly2" label. Vexmoria$_Lines.ASM should contain "VTPWidePoint". The compiler log should name Demo_3.bgl and Demo_9.bgl, which shows that both sources were actually compiled.

There is also some benchmark housekeeping. The shared bench_gen_support.h header becomes counting_ui.h, and its comment now describes only what it is: message boxes that are answered OK and counted for a plain windowless benchmark. The benchmark that includes it switches to the new name. I still need to check whether any other bench file includes the old header.